The simulator has no way to model a chip that takes and carries out every programming instruction while its answers never reach the programmer, as with a broken or misrouted MISO wire. Without this fault the program's handling of a silent line can't be tested: no echo, an all-zero signature, a hand-chosen device. The simulator should offer this fault under the console name "echolost".

Today SimPort reads the chip's MISO straight from target_.Miso() in two places. GetModemStatus does it for serial cables and Status does it for the parallel cable, each only when ChipOnCable() is true. The fault list in kFaults and the names in SimFaultName end at Disappears. To add a lost echo, I keep the target fully alive so it still executes what it is clocked. I only force the level the port sees to 0. That is unlike NoTarget or NoCable, which make ChipOnCable() false and so read the line as 1, or Disappears, which removes the chip itself. So I route both reads through a single ChipMiso() helper instead of patching each call site. That way neither MISO read can miss the fault. The helper still calls target_.Miso() before masking, in case reading the line has side effects on the target model; I have not checked that.

The new fault also needs a place in kFaults and a name, "echolost", in SimFaultName. ParseSimFault probably needs the same name for the round-trip test to pass, which I still need to confirm. Tests should pin down that the name reads back. A signature read should see 00 bytes and "No echo 53 received", and other commands should fail with "No Connection!". Retries of the enable must not leave the chip executing bits out of step, and a write of a page of 00 with a hand-chosen device must not verify.